Two test files each carry their own copy of the admin connection name and the helper that reads one column from a query run on the cluster's superuser connection. The duplicates can drift apart. Each test should reach for one shared definition, so the copies stay alike and adding another test that inspects the database directly costs nothing.

Right now two test files each define, in an anonymous namespace, the same const QString adminName set to "admin" and an adminColumn function. That function runs the SQL on the connection with that name, returns the first column as strings, and returns a single "error: " line with the driver's text if the exec fails. The shared test header already defines the TestCluster struct that both files use, so that header is the natural home. I move both definitions there after the struct, as inline variable and inline function, so every translation unit that includes the header gets one definition without ODR trouble. The header then needs QSqlDatabase, QSqlError, QSqlQuery and QStringList includes.

openAdmin stays in its own file. Each file then drops its copy and picks these up through the header. Nothing about the behaviour changes, so the existing tests that call adminColumn should still pass as they are. Building both test targets should confirm the include set is complete.